The `--out` option always writes through a temporary file that replaces the target at the end. That is fine for a regular file, but a FIFO, a device or `/dev/stdout` should receive the rows directly and must never be swapped for a regular file. A full disk should also fail clearly: exit status 1, the file named, the system's own reason (such as "No space left on device"), the old file kept, and no partial or leftover file. Standard output and `--out` should handle write errors, including a closed pipe, the same way.

Right now `OutputSink` has two unrelated write paths. With a path, it opens a `QSaveFile`, reports failures through `errorString()`, and calls `commit()` in `finish()`. Without a path, it runs its own loop of `::write` on `STDOUT_FILENO`. That loop retries on `EINTR`, records `pipeClosed_` from `EPIPE`, and takes its message from `strerror`. `QSaveFile` always writes a temporary file and renames it over the target. That is probably what goes wrong for a FIFO or `/dev/stdout`: the special file either gets replaced or the open fails. Its error text is Qt's wording, not the system reason. The whole-file code in the save-file service is moving to the checked writer in platform/files, which writes devices and FIFOs straight through. I want the CLI sink on the same writer so both behave alike.

So `file_` becomes that writer, held by value. When there is no path, the constructor attaches it to `STDOUT_FILENO`. `open()` passes it the encoded file-system path via `QFile::encodeName`. I read the boolean argument as asking for whole-or-nothing handling where the target allows it, but I need to confirm that in the writer. `flush()` shrinks to one `write(buf_)`, and `finish()` always calls `commit()`, which for stdout should simply succeed. A single `fail()` helper takes `file_.error()` as errno. It sets `pipeClosed_` on `EPIPE` and the message from `systemErrorText`, so the hand-written loop and `<cstring>` go away. An unfinished sink is dropped in the destructor, and I expect the writer to discard its temporary file then.

The tests need to cover several cases. On a small tmpfs, output larger than the disk should exit 1 with "No space left on device" and the path in stderr, and leave no files behind. A filled disk with an existing file should keep that file's old contents. A FIFO opened for reading should receive exactly the plain output and still be a FIFO afterwards. `/dev/stdout` onto a pipe, and onto a log opened for appending, should deliver the rows.